The Character Options window only covers output today: the word balloon and its font, speech, sound effects, speaking speed and voice. There is no way to control speech input from it: whether characters listen for spoken commands, which key to hold while speaking, which microphone to use, or how sure recognition must be before a command is acted on. Users need these settings in the same window. They should live on a page of their own, be stored with the other engine options, and survive OK, Apply and Cancel the same way the existing options do.

Right now the OptionsWindow constructor builds everything in one pass. It creates the Output group box and the voice box, stacks them in a single QVBoxLayout with the error label and the button box, fills the voice combo, loads the stored options and wires up the signals. The window is described as built in code with "a dozen controls" that tests find by object name. It keeps no copy of the options except the font; edited() reads every value back from the controls, and refresh() enables Apply only when edited() differs from the store. The store already has, or is getting, fields for listenOn, listeningKey, inputDevice and thresholdPercent. Nothing in the window shows or edits them.

Adding four more controls to the same column would make the dialog tall and mix two unrelated topics, so I'm going with a QTabWidget named "pages". It gets an "Output" tab holding the existing boxes and a "Speech Input" tab. I'll split the page building into makeOutputPage and makeSpeechInputPage. The constructor keeps the shared pieces: the error label, the button box, filling the combos, load, the connects and the first refresh. The error label and buttons have to stay outside the tabs, because a save error must be visible whichever page is open. Each page ends with a stretch so its content doesn't spread out vertically.

The Speech Input page has these controls:
- a "listen" checkbox;
- a "listeningKey" combo filled from listeningKeyNames(), storing the key name as item data and showing its caption;
- an "inputDevice" combo;
- a 0–100 "threshold" slider with a percent label next to it, sized for "100 %" like the speed label;
- a short hint explaining the key and what a higher level means.

The listening key, device, slider and its label depend on the listen checkbox and get enabled in refresh(), the same way speech gates speed and voice. load() and edited() gain the four fields. findData falls back to index 0 for anything not listed.

The microphone list follows the voice pattern. The setup struct gets a listInputs hook that defaults to audioInputDevices(), which reads QMediaDevices::audioInputs() and takes each device's id as UTF-8 along with its description. Tests can supply fixed devices through the hook. inputEntries puts "Default input" with an empty id first. It skips any id that isInputDeviceId rejects, since such an id could never be stored. A device with no description shows its id instead. If the stored device isn't connected now, it stays in the list as "<id> (not connected)", so pressing OK doesn't silently reset it to the default. That matches what voiceEntries does for a voice that's no longer installed.

The header gets the new members, the forward declaration for QTabWidget, the InputDevice struct and an updated comment describing both pages. The opening comment in this file should say "a score of controls" now.

The test should check:
- stored values show up on the Speech Input tab: key "Pause", the Yeti device by its description, a threshold of 70;
- the first entries are "Scroll Lock" and "Default input";
- edited() equals the stored options;
- unchecking listen disables the dependent controls, and checking it enables them again;
- changing the key to F8, picking the default device and moving the threshold to 0 with Home, then clicking OK, writes exactly those values both to the store and to the file when it is reread.

A separate test should pin down inputEntries, including the not-connected entry.